The font value that the canvas, the text layout and the FreeType text engine pass around is called a "spec". That reads as if it described the font that is actually used. It is really only what was asked for: a family name, a height and bold, italic and underline flags. The engine may answer it with a different file and simulated styles, which the resolve diagnostics report. I want the type, and the Font member that produces it, named as a request. The code should then read plainly as request in, resolved face out. No behaviour should change.

Today `Font::Spec()` packs `Name`, `height_` and the three style flags into a `FontSpec`. That value is what `TextWidth`, `Metrics`, `DrawText` and `Resolve` on the FreeType engine take. The same value flows through the canvas's `TextOut`, `TextWidth` and `TextHeight`, and through the layout helpers `WrapParagraph`, `LayoutText`, `LinesWidth` and `DrawTextLine`. The engine's header already describes `Resolve` as telling "What a font request became", and it returns a `Face` that can differ from what was passed. Inside `OpenFace`, an unreadable match falls back to Liberation Sans. `SimulatedBold` there is `Bold && !use->Bold`, so the asked-for bold and the delivered bold are different things. Calling the input a spec blurs exactly that distinction.

The fix is a pure rename. `FontSpec` becomes `FontRequest`, and `Font::Spec()` becomes `Font::Request()`, with the same aggregate fields in the same order. I rename outright rather than add an alias. An alias would leave two names for one thing, and the confusion I'm removing would survive in whichever half of the code kept the old spelling. The override signatures in the FreeType engine must match the base `TextEngine` interface, so that interface has to move in the same step. So does the header that defines the struct, which I still need to open and edit. The `Impl` declarations of `Get`, `Open` and `OpenFace` change too, and so does the cached last-font member.

The field order matters more than the name. The tests and probably other callers build the value by brace initialisation, as in `{name, height, bold, false, false}`. Any reordering while I'm in there would compile silently and swap italic for underline. So I leave the layout exactly as `Name`, `Height`, `Bold`, `Italic`, `Underline`. The struct's equality and its role in the engine's "last font asked for" shortcut also depend only on those fields, so they are unaffected.

For readability I also rename local variables and parameters called `spec` to `request`. That covers `Canvas::TextOut`, the engine's `OpenFace` and `Open`, and the tests. It avoids a request type carried in a variable that still says spec. Where a parameter is already called `font`, as in the layout helpers and the engine's public methods, I leave it. That name doesn't mislead. The `Impl` member keeps its name `LastSpec` for now; only its type changes. Whether it is worth renaming too is a separate, cosmetic call.

Beyond the files I know about, I need to search the project for any remaining `FontSpec` or `.Spec()` uses. Those could be other engines, mocks in tests, or tools. The compiler will catch them, since nothing is left under the old name. I'll grep anyway so comments that mention "spec" get updated as well.

For tests, nothing new is needed because behaviour doesn't change. The engine tests use the new names throughout. This covers the `Tahoma` helper returning `f.Request()`, the font-name-to-file mapping cases, the width additivity and bold-width checks, the simulated-style checks on MS Sans Serif, and the pixel-difference test for bold, italic and underline. They should pass with identical expectations. That they build and keep their exact numbers is the evidence that this was only a rename.